When a job is loaded into the job window, the customer number field does not reliably show the stored number. A customer number of 0 in particular has to appear as "0" and not as a blank field. Only a brand-new job should start with the field empty.

Right now JobWindow::setJob stores the job, makes sure addInfo has at least one entry, calls showCustomerData and then refreshAll. Nothing in setJob itself writes the customer number into edit8_. Whatever fills that field probably treats 0 as "no number" and leaves it blank, or does not fill it at all. That is the right behaviour for a fresh job from Nova, but wrong for a job read from a file, where 0 is a real stored value. Rather than change the shared display helpers, which a new job also uses, I will set edit8_ directly in setJob with QString::number(job_.customerNumber). I will put it after showCustomerData and before refreshAll, and add a comment explaining why. I still need to check that refreshAll does not overwrite the field afterwards.

The test opens a window through Nova and checks that Edit8 starts empty. It then loads jobs with customer numbers 0 and 1042 and expects the field to read "0" and "1042". That pins down both the zero edge case and an ordinary value.